The robot steering helpers depend on the whole GameLogic class. Every one of them takes a GameLogic reference only to reach the random generator, the level's parameters, its cell and tile queries and the elapsed time. GameLogic is now meant to be a thin front that hands work on to the level, the factories, the rules and the systems. These helpers tie the robot code back to that front. As a result they cannot be used or tested without building a full GameLogic. Robot steering should depend only on the shared game services and the level, and behave exactly as it does today.

Today each of the helpers below takes a GameLogic and calls into it. randomDirection draws from logic.random(). tileUnderX and tileUnderY read tileShiftX and tileShiftY from logic.params(). cellOf and steerRobot use worldToCell and cellToWorld. onlyForwardExit, corridorLeadingTo, clearCorridorLine and seesAlongCorridor use exitsAt and followCorridor. lineOfSight takes the tile map. fullDirSightLimit reads the cell sizes. followFootsteps uses exitCount and logic.elapsed(). None of these needs anything from GameLogic beyond those few accessors. Even so, including GameLogic.h pulls in the whole front and its wide include set.

The wider work splits GameLogic into a level, factories, rules and systems that reach one another through a GameServices object. The robot behaviour files are being moved over to it together. The maze walk file and the path walk file already take GameServices in their new form. This file has to match them, because its helpers are called from both with the same argument. So I swap every GameLogic parameter for GameServices, keeping the same constness: const where it was const, mutable where randomness or steering needs it. The level queries go through game.level. The generator is reached by dereferencing game.random, and time comes from the game.elapsed field. The GameLogic.h include gives way to GameServices.h. I also add Random.h and Level.h, since the services header probably only forward-declares those, and this file calls members on both.

I could have kept GameLogic and added forwarding methods, or passed the level and the generator as separate arguments. Forwarding would keep the coupling that this work is meant to remove. Separate arguments would widen every signature, and followFootsteps would need a time value as well. One services reference keeps the call shape the same, so the callers only change the type of what they hand over.

Behaviour must not move. The arithmetic stays as it is: the tile-under calculation subtracts half a tile before shifting, steerRobot offsets the cell by direction, and the forward-exit mask still accepts only a single bit. The corridor order stays 2, 1, 4, 8. The footstep memory test still compares against elapsed minus the step time, divided by 1000. One thing to watch is that game.elapsed holds the same quantity in the same units that logic.elapsed() returned. I also need game.random to be the same generator GameLogic used, so headless runs that depend on seeded draws give the same sequence. If another generator were wired in, the robot paths would drift even though nothing here changes.

Other places need to follow. The header that declares these functions has to switch to GameServices, along with every caller in RobotSys and the behaviour files. Something has to fill in a GameServices whose level and random pointers are non-null before any robot update runs. The pointer access assumes both are set, so a services object built without a level would crash here rather than fail cleanly.

A test should build a GameServices over a small known level and a seeded generator without a GameLogic. It should check that tileUnderX and cellOf give the same values as before. It should check that seesAlongCorridor stops at a wall and respects range. randomDirection should return the expected sequence for a fixed seed. followFootsteps should steer only while the footstep is newer than footstepMemory. A replay of an existing seeded level should give the same robot positions as before.